Several test files each carry their own copy of the helper that runs an external peer reader such as pffexport or readpst, and their own copy of the loop that reads a message's attachments from a store node. The copies are drifting apart. I want one shared way to run a peer reader, with a configurable timeout, and one shared attachment reader, so that the comparisons against other readers all behave alike and stay in step.

This file defines its own RunPeer. It runs the program with stdout and stderr merged into one channel. It waits kPeerTimeoutMs for the program to finish. It returns the output, or "<program> did not run" with exitCode -1. At least one other test file has an identical copy, and that copy also hard-codes a 300'000 ms timeout. Separately, two files repeat the same walk over subnodes: they filter for attachment NIDs, load each attachment's subnode list and read property 0x3701. Keeping these in step by hand is the real problem.

I'll move RunPeer into the shared test support, declared in its header with a timeoutMs parameter that defaults to 300'000. A caller that needs a different limit can pass one, and the rest keep the old behaviour by default. Then I'll delete the local copy here. The ExportWithPff and ReadpstItemCount calls here will pass kPeerTimeoutMs explicitly. That keeps this file's timeout wherever its constant is set, not tied to the new default. kPeerTimeoutMs probably still needs to stay defined in this file. Exit-code handling doesn't change: a crash or a timeout still yields -1.

The attachment loops go into a shared ReadStoredAttachments that returns CStoredAttachment records with a name, the data and dataType. Each caller keeps its own policy. One counts dataType 0x000D as an embedded message. The other keeps binary attachments or ones with no data. Tests should still pass unchanged. I'll also check that no other file still has a conflicting RunPeer in an anonymous namespace.